When a sync engine leaves a conflict copy of recipes.tsv in the diary folder, nothing handles it today. The merge command only resolves a day's meal file. The recipe copy should be folded back into recipes.tsv without asking, so no recipe definition from either side is lost, and then the copy should be removed.

This header today only deals with per-day meal conflicts. Read, Resolve and KeepOurs all work from a Found that names a meal file, and Resolve compares against what was read for ours before it writes. Recipes are different. RecipeBook keeps every dated definition of a name, so joining two copies never has to drop anything. That means there is nothing to ask the user, so I don't route it through the Found/Sides flow. Instead I add a lookup of the recipe copies under the diary root and a join step that reports which copies it joined and which FileIo::Result problems it hit. Session calls this through a "merge recipes" path, and that path still needs ConflictCommands::MergeRecipes with its dry-run handling.

The join itself lives in RecipeBook::join. It keeps lines in date order for each name and holds a line that both copies share only once. A copy must be removed only after the joined file is safely written, so a failed write leaves the copy in place. Tests should cover several copies at once, a line duplicated across copies, a definition from the other copy landing before a later one with the same name, and a write failure that keeps the copy.